Clicking "Install Now" twice, or "Try Again" at the wrong moment, starts a second download into the same setup file while the first is still running. The close button and the folder picker also act in the middle of a download or setup run. When the user lets the installer end a running copy of LumaCast, it waits a fixed moment and carries on even if the copy is still open. When the installed product will not start, the window just closes. Each step should run only where its page offers it, and the user should be told when either of these fails.

Right now `StartInstall` and `RestartInstall` are void and unconditional. Each one calls `ShowInstallingPage`, which calls `StartSetupDownload`, so a repeated click posts another download to the worker. `HandleFlowButton` also bumps `retryClicks` whether or not a retry really happened. `OnRunningProductAnswer` does not check the state it is in. On "no" it kills the processes through `FindProductProcesses(kProductExecutable, true)`, then posts a 100 ms delayed task that moves to `kStateInstalling` and starts the setup. Nothing confirms the processes are actually gone.

I'll gate each step on the state whose page offers it. `StartInstall` runs only in `kStateWelcome` and `RestartInstall` only in the two failure states, and both return bool so the caller counts a retry only when one started. A small `IsBusy` helper covers downloading, installing and product-running, which lets `QuitRequested` and `SetInstallDir` do nothing during those states. I prefer gating in the flow over disabling buttons in the window, because the flow owns the state and a late or duplicate answer from a message box must be ignored too. For that reason `OnRunningProductAnswer` also returns early unless the state is still `kStateProductRunning`.

Instead of killing processes and posting a fixed 100 ms delay on the UI thread, I'll end them on the worker with a wait until they are gone. It reports back how many are left. If any remain, a note says so and the running-product question comes back; otherwise the setup runs. The counting-only call becomes `CountProductProcesses`. `LaunchProduct` shows a note if the product could not be started, then closes. Both note texts go in the results header, which I'm renaming to match `install_flow_results.cc`, and every include needs updating. Tests should check that a second StartInstall returns false with no second download posted, that retryClicks stays put outside the failure states, and that a leftover process brings the question back.